Some test sources do not match the project's formatting style. The CSV quoting cases and the GeoJSON geometry check have lines that are too long or are wrapped by hand, and the CLI tests have the same problem. Because of this, a formatter check or a reformat-on-save produces unrelated churn in later edits. These test files should be formatted the way the formatter wants, with no change to what any test checks.

The table in the CsvText test mixes layouts. Most of its Case initializers fit on one line. The "comma" and "line break" entries also sit on one line even though their expected CSV string is long enough to go past the column limit. The "quote" entry already breaks before its expected string. In the GeoJsonText test, the geometry EXPECT_EQ wraps nlohmann::json::parse at an odd indent, so the raw string starts far to the right. A formatter run would rewrite all of this, so I'd rather do it now in one pass that changes only layout.

I'm applying the formatter's layout directly. I'm not restructuring the tests, for example by moving the expected strings into named constants or splitting the table. Those changes would carry meaning and could get mixed up with real edits. The "comma" and "line break" entries take the same shape as "quote": key and name on the first line, expected string on the next. The geometry check keeps its first argument on the EXPECT_EQ line and moves the parse call to the next line, aligned under that first argument. The CLI test file has the same issues: a long starts_with call, an ASSERT_EQ message, the Cli argument list, a trailing comment's spacing, and the expected pairs array. I'm handling those in the same sweep.

The risk here is changing a string literal by accident. The CSV expectations contain escaped quotes and embedded \r\n, and the raw JSON string has to stay byte-identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should leave these files untouched.